A seal certificate issued to another RFC than the document's issuer must never produce a seal, because the provider rejects such a document whatever else it contains. Today that check lives only in the electronic-invoice sealing path, and it opens the stored certificate separately from the sealing routine, which then opens it again. Any other route that seals through the shared sealing routine may skip the check. The refusal should be decided wherever a seal is made, before the private key is opened. The settings screen's check and its message text should stay as they are.

Right now `Sellar` in ELECTRONICA calls `RechazoRFCDelSello` before doing anything else. That function reads VARSIS through `LeerRFCsDelSello`. It opens the certificate named in ARCHCERTIFICADO with `LlaveEnMemoria::LlavePublica` and compares its `RFCSujeto` with the issuer it was given, or with VARSIS.RFC when it gets a null pointer. Only after that does `FUNCONVERT::SellarYVerificar` run, and it reads the key and, through `CertificadoDeVarsis`, the certificate a second time. So the rule that a foreign certificate signs nothing belongs to one caller. Any other path into `SellarYVerificar` seals without the check, and the certificate is opened twice for one seal.

I want the check where the seal is made. `SellarYVerificar` takes the issuer's RFC and gains a `rechazo` out-parameter. It reads the certificate first, and if `RechazoRFC` finds a mismatch it returns at once, leaving the seal empty and never opening the key. The certificate it read is the one used for verification afterwards, so a single read serves both. `RechazoRFC` becomes the one place that compares the two RFCs and words the refusal. It trims both, compares without regard to letter case, and treats an empty certificate RFC as a mismatch. Each empty side is named "ninguno". This matches what `MismoRFC` and `NoVacio` did, so the text a user sees should not change.

I keep the refusal separate from `ErrorBD`. `SellarYVerificar` only reports it. `Sellar` in ELECTRONICA turns it into `ErrorBD::Rechazo`, so that a save still shows it after it has rolled back and let go of its locks. A failed read of VARSIS is still a driver error, and it now ends the routine before the key is touched. An unreadable certificate yields no refusal. The seal goes ahead, `leido` stays false, the summary stays empty, and the existing empty-result check in `Sellar` reports it as before.

Passing the issuer as a nullable pointer no longer makes sense. `GenerarSelloDocumento` reseals a stored string that cannot be read back for its issuer, and that string was written with the company's RFC. So it reads VARSIS itself and passes that RFC explicitly. I slim `LeerRFCsDelSello` down to `LeerEmpresa`, which returns the RFC, the certificate file name and whether a row exists. The struct and the two helpers go away. Without a row the RFC is empty. In that case `CertificadoDeVarsis` probably finds no certificate either, so nothing is refused there and the seal fails as it does today, but I should confirm that.

`RechazoRFCDelSello` stays for `ValidarRFCCertificado`, which only ever asked about the company's own RFC, so it loses its pointer parameter. It opens the certificate only when a row exists and delegates the wording to `RechazoRFC`. Its header comment and the one on `SellarCadenaDocumento` need rewording. Every other caller of `SellarYVerificar` has to pass an issuer RFC and handle `rechazo`, and those call sites still need a look.

Tests should pin down several cases. A certificate whose subject RFC differs from the issuer yields a non-empty `rechazo` and an empty seal, and the key is never opened. Differences only in letter case or surrounding blanks still seal. An empty certificate RFC produces the refusal naming "ninguno". `GenerarSelloDocumento` checks against VARSIS.RFC. `SellarCadenaDocumento` surfaces the refusal as an `ErrorBD::Rechazo`. `ValidarRFCCertificado` shows the same text as before.